The button edit box only has a test proving that typed text stops at the field's size in bytes. Text can also arrive by Ctrl+V or by an input-method commit, and nothing shows that those keep only what fits. Choosing Paste from the box's context menu needs the same care: it must begin the dataset edit on a writable box, change nothing on a read-only one, and show no message box. Editor windows also depend on their key handlers seeing F2 and Enter with the expected codes and being able to swallow a key.

The one size test in the button edit suite selects all of the staff box and types eleven Chinese characters. It checks that ten remain, because FOperator holds 20 bytes. That covers the key path only. Text can also come in as a clipboard paste through Ctrl+V, as an input-method commit string, or through the context menu's Paste item. Each of these probably goes through a different entry point in the line edit. A byte limit enforced on one path does not prove it holds on the others. Beyond that, the suite has no checks on the menu or on the window key handlers. The mask edit code beside it is being reworked so that a refused character is reported back to the caller instead of beeping straight away. That makes this a good time to fix the expected behaviour of the sibling control in tests.

I will widen the existing test rather than add three near-copies, and rename it to say typed, pasted or composed text keeps what fits. After the typing step, Escape puts back the field's "李医生", which is 6 bytes. I move the caret to the end and paste eight characters with Ctrl+V. Only seven fit, giving "李医生一二三四五六七". A second Escape restores and selects the field text. Then an input-method commit of twelve characters has to replace the selection and stop at ten. The test finishes by moving focus to the other control and checking that the dataset field really holds the trimmed value. A trimmed display alone would not prove the trimmed text reaches the record.

For the edit menu I want a separate test, because the behaviour splits on read-only. I put "王" on the clipboard and choose edit-paste from the code box's context menu. That box must still show "K35.9" and the query must stay in dsBrowse. If the menu paste skipped the read-only check, or began the edit before checking, this catches it. The same paste on the staff box must put the query in dsEdit and give "王李医生". That value must be posted once focus leaves. The driver must have recorded no message boxes, so the edit path must not raise an error dialog. Choosing the menu item goes through a shared test helper, which the date edit tests also use for their paste test. That keeps the menu lookup in one place.

The third test covers the contract that editor windows rely on. Their OnKeyDown handlers compare against virtual key 113 for F2. They also zero the key to consume it. Their OnKeyPress handlers look for character 13 on Enter. On the code box I hook both events and record what arrives. The key-down handler consumes VK_DOWN, which with Alt is the box's click key. I then send Shift+F2, Alt+Down and Enter.

The key-down list must be 113, VK_DOWN, 13. codeClicks must stay 0, which shows that zeroing the key really stops the button click. The key-press list must be exactly 13. That means neither F2 nor Alt+Down produced a character.

Edge cases I keep in mind: the paste lands at the caret, not over a selection, so the existing "李医生" has to survive. The commit replaces a selection made by Escape, which checks that Escape selects the text. Shift on F2 must not change the reported code. Other files change alongside this, including the date edit, DB edit, list window and grid tests, and the mask edit's refusal handling. These tests only describe the button edit's side of things.